The test suites each carry their own copy of a polling wait helper that waits until a condition holds, with a 30-second cap. The threads tests have two such helpers, and the readers test declares a lambda inline. These copies can drift apart. I want one shared wait utility that every test uses, so waits behave the same everywhere.

In the readers test, `eventually` is a lambda. It polls `done()`, sleeping 1 ms between checks, until a 30-second deadline passes, and then returns `done()` one last time. The threads test has a template `eventually` with a default of 30 seconds that does the same thing, plus `holdsWithin`, which busy-waits without sleeping. `holdsWithin` stays awake on purpose: on a machine with two cores, a waiter that never gives up its core could look to a helper like other work taking its own. These are near-duplicates, so I am moving them into a shared header, `waiting.h`, and having both tests include it.

The readers test calls `eventually(allAsleep)` with one argument. The shared version has to keep the 30-second default and the same return meaning, true once the condition holds and false on timeout. The spinning variant has to keep its never-yield behaviour and its comment explaining why. The threads test's existing calls should compile against the header unchanged. Other test files may have their own copies and still need a look. No new test is needed. The existing waits exercise the helpers.